The type for a whole level set, LevelSet, is only the brick grid for every level. Levels also have titles now (ParseLevel can report one), so the name promises more than it holds. The bricks-only set should get an accurate name everywhere, with the levels.mv file format unchanged.

Today LevelSet is an alias for Brick[LevelCount][CellCount]. Many places use it: CheckSet, CopyLevel, SwapLevels, InsertLevel, DeleteLevel, the EditHistory functions and their helpers, the static set in Check, and the test-side SetHolder. ShippedLevels and the vxtool check test also use sizeof(LevelSet) as the exact byte size of levels.mv. Now that a level can carry a title, a "set" that is just bricks is a misleading name. I rename the alias to SetBricks throughout. I don't keep LevelSet as a second alias, because two names for one array would keep the confusion. The name is probably better left free for a set that holds titles too.

The layout does not change, so the sizeof comparisons still match the shipped file byte for byte. Check's call to ParseLevel gains a title argument scoped to the else-if, and it ignores the title. The test should still write exactly sizeof(SetBricks) bytes and expect the "outside the playfield" line for level 3.